Callers of ConnectToServer currently pass a bare 0, which says nothing about what kind of connection work is being asked for. Startup connections in tests and tools should say so by name, so the intent is clear and the call sites match the reworked connection and login API.

The fixture that sets up the admin-actions tests, and the test that builds a plain ApplicationContext with only the service account, both connect by calling ConnectToServer(0). The ApplicationContext API is moving away from this. Connecting now takes a named ApplicationContext::ConnectWork value, and login results become an expected-style LoginResult carrying a LoginRefusal with a kind. A literal 0 no longer describes the work, and it probably won't compile against the enum either. I'm replacing it with ConnectWork::StartUp because these contexts are being brought up from scratch, the same as the report-register login helper does.

Nothing else in this file relies on the old shape. The ASSERT_TRUE on the connect result and CheckLogin for PROV1 stay as they are. I'm not adding behaviour here. The tests should still pin down the same things: admin actions run once the context is connected and logged in, and doctor-reference conversion changes nothing when there is no administrator account.